A partial recalculation of the moving average, and of the money flow index, replays its window from a stride bar before the first recalculated bar. This is wasted work, because the window's compensated sums already give the same value however the bar is reached. Recalculation should start at its first bar.

Today, when `windowed` is set, `CDataMA::calculate` fills the window at `slideStart(start, n) - 1`, capped at `start`. It then advances through every passing source bar up to `start`, so the window arrives at the first bar the way a full calculation would. That walk is meant to reproduce a full run's rounding. The shared header's comment says, though, that the compensated sum holds the window's sum far below a double's last digit. The value at a bar is therefore the rounded sum however it was reached, but for a last-digit tie once in billions of bars. So filling the window directly at `start - 1` is enough, and the warm-up loop can go. The recursive methods' tracking of `previous` is untouched.

The same reasoning applies to `CDataMFI`'s `FlowWindow`, which gets the same one-line fill. The header comment must be reworded: any recalculation may start anywhere, and only results that depend on when their sums were last refreshed, like the deviation's reference price, keep the stride start. I keep `slideStart` for those. A test should compare a partial recalculation starting at arbitrary, non-stride bars against a full calculation, bar by bar, for both the MA and MFI, including starts near the series' end.